On X11, the screen color picker takes a screen that is entirely pure black for the desktop refusing to give a copy, and asks the desktop instead of showing the picture. A black X11 screen is genuine content and should be picked from normally. Only Wayland, including X11 programs running through XWayland, hands out black in place of a refusal.

Right now PhotographAndShow treats the copy as refused whenever a desktop picker is set or the portal is the default, and IsBlankCopy holds. IsBlankCopy is true for no photographs at all and also for photographs that are all pure black. That is correct on Wayland, which returns black frames, and for X11 clients under XWayland. On a real X11 session, though, a black desktop is what the screen actually shows, and the user is pushed to the portal for nothing. I want to keep IsBlankCopy as it is and add a separate decision that takes the session kind into account. An empty result counts as a refusal everywhere. All-black counts only on Wayland. Wayland detection reads WAYLAND_DISPLAY or XDG_SESSION_TYPE, compared without regard to case. Either one is enough, because an XWayland program may see only the session type. Wrongly treating X11 as Wayland costs only one question to the desktop, while the reverse leaves the user with a black picture and nothing to pick.

The picker should read the environment once in its constructor and store the result. A setter lets tests force the session kind. The header needs declarations for the pure function with explicit inputs and for an environment-reading overload. Tests should pin down three things. First, the variable combinations: an empty display with "x11" is not Wayland, "Wayland" in mixed case is, and "waylandish" is not. Second, the refusal matrix: none refuses on both sessions, black refuses only on Wayland, and grey or black-with-grey never refuses. Third, the picker end to end: on X11 a black screen is shown and yields color 0 when clicked, and on Wayland the desktop is asked and no surface appears.